The Microsoft and Yggdrasil login functions return untyped JSON. Because of that, the command table cannot say which record shapes they answer, and callers get no compile-time check on what comes back. Each login should return a typed answer that names the records it can produce: the account or a sign-in address for Microsoft, and a done or choose-profile record for Yggdrasil.

Today `ms_login` returns `Result<json>` and wraps each exit in `json(...)`. One exit is the `MsSignInAddress` built from `page.address` and `page.redirect` when `app.show_sign_in` gives nothing back. The other is the `Account` after `finish_ms_login`. The header comment already says these are the two possible answers, but the type only says "json". The command binder works out result keys only from described records, so this body ends up with no result shapes. `ygg_login` has the same problem with `YggDone` and `YggChoice`.

I am turning the return into a variant, `MsLoginAnswer` (Account or MsSignInAddress), and returning the records directly. The binder's new `shapes_of` can then list the keys of both alternatives. I am choosing a variant over a single merged record because the two answers share no fields. The header now has to include the microsoft and yggdrasil headers plus `<variant>`. Whatever serializes results probably needs to turn a variant into its active alternative's JSON; that still needs a look. A test should check that both branches serialize exactly as before, including the fallback to the address when no window is shown.